The app's file choosers forget everything between uses. Each open or save dialog starts in whatever folder the caller passes, even if the user just browsed somewhere else for the same kind of file. Callers also cannot tell which filter entry the user picked, for example whether "save as" was confirmed with a particular format selected, and they cannot preselect one. File choosers should remember their last confirmed folder for the rest of the run, separately for each kind of chooser. Callers should be able to choose the starting filter and learn which filter was confirmed. The scripted test prompts must be able to answer with a chosen filter too.

Today the prompt interface's openFile and saveFile take a const FileDialogRequest and return only a path. QtPrompts builds a QFileDialog from request.directory and the filters, runs it, and returns the first selected file. Nothing about the chosen filter or folder comes back. That is the cause: with a const request there is no way to pass the filter out. So I am making the request non-const and adding an in/out selectedFilter index to it, plus a role string. I prefer this over returning a struct, because every caller already builds a request and only needs to read one field afterwards. The remembered folder goes in a per-role static map inside QtPrompts. An empty role opts out. A known role's folder takes precedence over request.directory. Only a confirmed dialog updates the map.

In the scripted test implementation, each file expectation now stores a QVariantList of the path and a filter index. openFile and saveFile share a takeFile helper. It takes the answer as a list and returns an empty path if the list doesn't have two entries, which covers a stray expectation. It writes selectedFilter back only when the index is >= 0, so the default of -1 leaves the request's own starting filter untouched, like a user who never touches the combo. An empty path still means cancel. takeFile still returns an empty path when the answer isn't a two-entry list, as well as for an expected empty path. In QtPrompts, a selectedFilter that is out of range is ignored on the way in. Cancelling returns an empty path without updating the request.

Every override and caller of openFile and saveFile needs updating, since a const request no longer binds. I'll also tidy the include paths to the full project-relative form while I'm in these files. Tests should pin down three things: the scripted filter answer reaches the caller's request, a -1 answer leaves the incoming value alone, and an empty path still reads as a cancel.